The names in this database header's public API are uneven. There is floatToSQLStr, and buildProcCall has a parameter called par. They clash with the readable English naming used elsewhere in the layer. Callers and readers should find names that say what things are, with behaviour left exactly as it is.

The header declares floatToSQLStr, which renders a double as SQL literal text. It uses "." as the decimal separator and 15 significant digits, and switches to exponent form outside 0.0001 <= |v| < 1E15. It also declares buildProcCall, whose list of optional argument names is called par, and its comment refers to "par". The same sweep is cleaning up SqlSession: multiThreadSQL becomes pool, nazevSer becomes server, heslo becomes password, and QueryTimeout becomes queryTimeout. So I want these two names to match. I rename the function to floatToSqlText, following the camel-case "Sql" style used by SqlSession and SqlQuery, and I rename par to argNames. I also fix the comment and wrap the long declaration.

This is a pure rename. The definitions change to match, and so do the callers in renderVariant and ProcArg::render. Any other callers of floatToSQLStr in the project still need a search, because the old name stops compiling. Existing tests should keep passing unchanged apart from the renamed calls. They should pin down the exponent boundaries, zero and -0 rendering as "0", and names in buildProcCall being trimmed and skipped when empty.